The demo builder keeps its own copies of the simulator's landclass entry names and pictured textures. These copies can drift from the tables the terrain tool's dialogs actually offer. The demo's TERRAIN.CFG sections and LCImages pictures should always match what the dialogs show.

Today defaultTerrainSections walks the landclass entry names. For each index it writes a zero-padded stem and fills "Name", a "Color" from hexColour(seedOf(...)), and a guid from guidFor("FSX-LC:" + name). It uses lc[i] directly each time, which works because the demo's own list holds std::string. I am pointing the demo's landclassEntryNames and landclassPictures at terraintool's tables so there is only one source. Those tables probably hold non-owning string types, likely string_view-like. If so, "FSX-LC:" + lc[i] no longer concatenates, and add or seedOf may not take the element directly.

I could add overloads to Section::add, seedOf and guidFor. That spreads the change across shared helpers for one call site. Building one local std::string per entry is simpler, and all three uses then share it. The picture code and the test need the same treatment: convert to std::string, and pass data and size to fromLatin1, since a view need not end in a null. A test should check that the names, guids and colours come out the same as before, and that every picture file still decodes.